With several threads, a run still does its reading and writing of lines one line after another, while the pixel workers sit idle in between. The file I/O should happen alongside the pixel work, so that multi-threaded runs finish sooner. The console, the products and the outcome must stay byte-for-byte those of the plain line-by-line run. There should be a way to turn this off and a way to see where the time goes.

Today run_job reads line L, reconstructs it, and writes it, with the calling thread acting as one of the pixel workers. With more than one worker, the read and the write of each line leave every helper waiting. I plan to give the line loop two orders. The sequential order stays as it is. The overlapped order keeps several sets of line buffers. The pool's helpers go straight from one line's pixels to the next, and the calling thread writes each finished line and then reads the line further ahead into the buffer set it just freed. I want every Env use to stay on the calling thread, because files, console, interrupts and clock are not promised to be thread-safe. A lock around the Env would be weaker than that. The header comment has to say this, and also that interrupts are now asked while the calling thread waits for a line's pixels.

A line read ahead must hold back its console output and its outcome until its turn comes. If an interrupt or a failure overtakes that line, it must never be written. Overlap falls back to sequential when there is only one worker, when TSRECON_OVERLAP is 0, or when there is no memory for a second set of buffers. TSRECON_OVERLAP and TSRECON_PROFILE are parsed as 0 or 1 and refused otherwise, unless they are unset or empty. Tests should pin down identical bytes for "3 threads" run with overlap and with TSRECON_OVERLAP=0, and check the refusal messages for values that are neither 0 nor 1.